Dialogs such as the print dialog that are opened from another window can appear anywhere, not over the window that asked for them, and can end up partly off the screen. Some small or fixed-width windows are also narrower than their title, so the window manager cuts the caption. A dialog should open centred over the window that asked for it while staying fully on the screen, and every window should be wide enough to show its whole title.

This file already has ZentriereAufBildschirm, which centres a window in the screen's available area, and TitelBreite, which measures a caption generously: a bold font, some slack, and room for an icon and buttons. Nothing here places one window relative to another, and nothing uses TitelBreite to make a window wide enough. I want a helper that centres a window's frame on another window's frame. It should use the screen of that other window, or the primary screen if it has none, and clamp the result to the available geometry so the top-left stays on screen. QRect's right() and bottom() are inclusive, so the clamp has to use right()+1 and bottom()+1. If that other window has no screen and there is no primary screen, it should just centre without clamping.

I also want a helper that gives a window room for its title. A window whose minimum and maximum width are equal is fixed, and raising only the minimum would break that. So for those I widen the fixed width, and only when it is too small. For other windows I raise the minimum width if it is lower than needed and resize if the current width is too small. The header has to declare both helpers, and callers such as the print flow need to pass the asking dialog as parent. A test should pin two cases. First, a small widget ends up centred, within a pixel, on a larger one. Second, when the larger one is moved off-screen up and left, the small one's top-left lands exactly at the available area's top-left.